The Clarion reader skips over the key descriptions in a table's header. Callers therefore cannot see a table's keys: their names, their components, or whether a key ignores case, is optional or allows duplicates. Several header facts are also unavailable. Callers cannot tell whether the file is locked or has a memo file, and they cannot get the time the table was last written. Tools that inspect or convert Clarion tables need this metadata. It should work the same way for plain tables and for password-encrypted ones.

At present, ReadStructure loops over DBHeader.NumberOfKeys. For each key it reads the 19-byte description only to take the first byte, the component count. It then reads and discards 6 bytes per component. The data is already in hand and simply thrown away. Because the same `next` reader is used, decoding the encrypted header should probably work for keys without extra effort. I'll parse each key into a stored structure. The 19 bytes split into the component count, a 16-byte name, the comp type and the comp length. Each 6-byte item holds a field type byte, a field number, an element offset and an element length. Keys() exposes the vector. The name needs trailing blanks and NULs trimmed before conversion. If the name is entirely padding, find_last_not_of returns npos, and npos + 1 wraps to 0, giving an empty name.

For display, GetTypeStr should render the comp type as "0x" plus four hex digits. It adds ", NOCASE, OPT" when bit 0x20 is set, and ", DUP" only if 0x10 is set as well. A type with 0x10 alone, such as 0x11, gets no flags. IsLocked and IsMemoExist are simple attribute bit tests next to IsOwned. GetLastUpdate combines the header time (in hundredths) with the date. It uses EncodeTime, not the Try variant, so an out-of-range time raises the conversion error instead of being silently accepted. The hour is clamped to 0xFFFF so the cast cannot wrap into a valid hour.

The test should run against both the people and secret fixtures. It checks key names, type strings, CompLen, and one item's field type, number and length. It checks the last-update date and time, and also that the exact hundredths survive. It asserts that memo exists in both, locked only for people and owned only for secret, and adds the 0x11 no-flags case.